When a walking person turns a corner on its route, the walk animation for the new direction currently restarts from its first frame. The stride visibly hitches at every bend. At a turn, the new direction's walk should continue from the same point in its cycle that the old one had reached. A real change of visible state, such as a worker picking up a bag, should still start its animation from the beginning. This matters because routes are made of many short segments, so the restart is visible all the time in normal play.

Right now, whenever a person's direction changes partway along a route, the code that picks the animation probably swaps in the new direction's animation by hash and resets its time to zero. A turn is treated the same as any other animation switch, so the walk cycle loses its phase at every waypoint. The person also keeps its own copy of the animation, which is why the reset takes effect.

The fix is to tell the two cases apart where the animation is chosen. If only the direction changes and the visible state stays the same, I carry the elapsed time of the outgoing animation over to the incoming one. If the visible state changes through SetVisibleState, I keep starting at time zero. I prefer this to a single global "keep phase" rule, because a new action's animation, like bag_down, should play from its start rather than inherit a walk's phase. The carried time should be wrapped into the new animation's period if the two periods differ. That probably calls for a check of how looping animations handle a time past their period.

The test needs real animations, so it loads a small catalogue with walk_right, walk_down and bag_down. Each has a period of 1000 and 4 frames and loops. The catalogue has to be cleared only after the level ends, because persons hold copies, and a scoped destructor declared before the harness handles that ordering.

The test sets speed 0.2, so 150 px takes 30 steps of 25 ms. After 29 steps the walk time should be near 29×25, which proves the animation runs at all. One more step crosses the corner. The hash must then be walk_down, and its time must be about the previous time plus one step, not zero. The tolerance is loose because the turn can happen partway through the step. Finally, changing the visible state to 3 must give bag_down at time 0.